Count wording in terrainmap's messages ("1 tile", "16 placements", "of 3 files") is built by hand in several places. Some use a local helper that takes both the singular and plural forms, and others inline a `== 1` test. The helper is copied between files. I want one shared way to phrase a count with its noun, so every message pluralizes the same way and new messages don't repeat the logic.

Right now this file has its own anonymous-namespace `Count(count, one, many)`, which joins the number to the singular or plural form. The summary code carries an identical copy. Elsewhere the same idea is written inline. `AppendRoles` appends " tile" or " tiles" by comparing `file.tiles` to 1. `FileListNotes` picks " file, " or " files, ". The section reader picks " file set" or " file sets". None of these is wrong, but they are four spellings of one rule. Every caller passes a plural that is just the singular plus "s": placement, tile, file, elevation file, texture map, file set. So a shared `Counted(n, noun)` in a new words header can take only the singular and add the "s" itself. That is simpler than keeping the two-form signature. An irregular plural can get its own overload later if one comes up.

The output text must stay byte-for-byte the same. In `FileListNotes` the comma that used to sit inside the ternary now has to come after the counted phrase. In the section reader, `section_.family` needs a cast to `uint64_t` to match. A unit test for the helper should pin 0 → plural, 1 → singular and 2 → plural. Message tests should confirm that "1 tile", "of 1 file, " and the summary's texture line read as before.